On PostgreSQL, write transactions are funnelled through a couple of writer threads that commit them in shared batches under a database-wide lock. One write waiting on a locked row stalls every write on the server, and the machinery is hard to reason about. I want each PostgreSQL write to run as its own transaction on a pooled connection, while SQLite keeps group commit.

Today inWriteTransaction hands every body to the batcher on both backends. On PostgreSQL, startWriters opens postgresWriters (two) dedicated connections, and a batch runs all its jobs in savepoints while holding an advisory lock, letting it go just before COMMIT. Because a batch holds the rows of all its jobs, one write blocked on a row lock holds up the batch, the other writer waits its turn, and everything else piles up in the queue. That is exactly the situation WritesArrivingTogetherShareOneCommit sets up deliberately. PostgreSQL already gets concurrent commits from separate connections, so the batching buys little there. I'll keep the batcher for SQLite only: one writer connection in Database and no backend dispatch in run. PostgreSQL writes fall through to the pooled inTransaction path when batcher is null.

This also takes away writesWaitingForWriter, the PostgreSQL writer constants and that test. The header comments must describe the split. loseNextCommitAnswer can no longer live only in the batcher. runOnce has to consume the flag after an Ok COMMIT and return Retry, so the lost-answer test still covers PostgreSQL. takeLostCommitAnswer stays non-static, probably so the SQLite batcher can use it too; that needs a look. A test should still pin down that the lost answer leads to a retry without duplicating the write.